Encounter setup needs a defined, tested behaviour for map candidate tables that hold negative numbers. A candidate with a negative limit should still be drawable until the budget runs out. Weights should be summed exactly as the map gives them, so a negative weight takes its share from the candidates after it. When the weights cancel so that a draw passes every candidate, drawing should stop, and the battle should keep the map's first candidate alone. Maps with such values should produce the same encounters the game does.

The candidate draw walks the map's table, summing weights until the roll is passed, and counts each pick against that candidate's limit and cost until the budget is spent. Negative values are probably handled some other way today: clamped, skipped, or with a "limit reached" test that fires on any limit at or below zero. That would stop a candidate with limit -1 after no picks. It would also drop a weight-minus-one candidate from the sum instead of letting it take away from the next one.

I want the draw to use the values exactly as stored. A limit only runs out when the pick count equals it, so a negative limit never runs out before the budget does. Weights go into the running sum signed. With weights 2, -1, 1, the running sums are 2, 1, 2. The last candidate's range is then empty, the middle one's is negative, and every roll lands on the first. When the total is zero, as with -3 then 3, a roll can run past the end of the table. I treat that as the end of drawing, not a crash or a wrap. If nothing was drawn, the battle falls back to the map's first candidate.

The tests use MapHeader candidates and a fixed budget. With weight 10, limit -1 and cost 1 under a budget of 3, the draw gives three enemies. With weights 2, -1, 1 under a budget of 4, seeds 1 to 30 each give four enemies, all of kind 1. With the cancelling -3, 3 pair, seed 3 gives a single enemy of the first candidate's kind, 2. The walk code and its fallback still need a look to see where these rules go.